The firmware file name shown in the window is written straight onto the view's label from several places: discovery, the file dialog, console checking and the tests. Each of them also reads the model and processor state separately. These inputs to an update should come from one place, so that the caption and the other update inputs stay consistent.

Today loadDiscoveredFirmware takes the MainView. When the discovered file exists and its listing has more than one entry, it calls view.setText on LabelId::FirmFile with the display name. It then enables the PROGRAM button and calls fileOpen. FindFile sets the same label in openChosen, before calling fileOpen. It also reads the model from the ScanMod label and the processor choice from ProgramFlags. So the firmware caption, the model and the bar-code flag each live somewhere different. I am moving them behind one UpdateInputs object that wraps the view. Callers set the caption through it instead of poking the label, which is more direct than threading ProgramFlags further.

loadDiscoveredFirmware gains an UpdateInputs parameter ahead of fileOpen. The caption goes through setFirmwareCaption. Enabling the PROGRAM button still goes through the view, since that is a control and not an input, so the view parameter stays. Every caller of this function needs updating and still needs a look, probably the start-up path and the console check. The early returns for an empty name or a missing file stay as they are.

Tests should pin two things. After discovery succeeds, the caption read back through the inputs matches the display name. It should also still read back from the FirmFile label, assuming the inputs write through to it, and that needs confirming. Tests that used to set the label directly should move to setFirmwareCaption.